The design tool's --export, and the designer's Save and Export, do not refuse a name that names a folder. That covers a name ending in "/", "/." or "/..", and a link whose target ends in "/". Such a save can fail with a vague error, write into or beside that folder, or follow the link and make something new. A name that names a folder should be refused before anything happens. The message should name the file and say why, for example "… ends in /, which names a folder; a save writes a file; nothing was written". Nothing should be made on disk, including no folder and no companion file.

Today the designer finds the file a design save really writes through link_target(path), which it hands to DesignFileOf. Following a link in that way does not ask whether the name, as typed or as a link's target, names a folder. A trailing "/", "/." or "/.." therefore probably gets through to the writing stage. The same goes for a link like ln.jcf pointing at "g.jcf/". There it either fails with an unhelpful message or creates something, such as the link's target or a companion file like ln.tbl. I want this refused once, in the one place that works out the saved file. So I switch design_file_of to saved_file from store/set_files.h, which should do the link following and also the folder check. Save, Export and the command-line tool then share that one path and one message. Checking only in the tool's argument parsing would miss the designer's dialogs and duplicate the rule.

The edge cases matter. "x.jcf/" names a folder that exists, and "y/" one that does not. In both cases the refusal must come from the text of the name, not from what is on disk, so nothing creates y or y.jcf. "x.jcf/." and "x.jcf/.." must report the exact ending they have. A link counts by its target text: ln.jcf points at "g.jcf/", which does not exist. The message then says the name is a link to that target, which ends in / and so names a folder. The refusal has to come before any question, such as an overwrite prompt.

For the tool test I create a folder x.jcf and a dangling link ln.jcf to "g.jcf/". Each refusal must exit non-zero and print its message. Afterwards out.jcf must still not exist and x.jcf must still be empty. None of y, y.jcf, g.jcf or ln.tbl may exist. A designer test should pin down the same cases for both Save and Export: no questions asked, exactly one message, and an unchanged file tree.